When a host restores a saved state value by value and then writes the apply-preset tag (997), the plug-in treats it as though the user had picked a preset. Some restored values, such as a latched arpeggiator, do not come back as saved. A host restore should give back exactly the saved state. Choosing a preset in the plug-in should keep its current handling.

Right now setParameter clamps the value to 0..1 and snaps switches at 0.5. It stores the result in the current, stored-program and edit copies, and for tag::ApplyPreset it simply sets core.presetPending when no preset is being set. That flag says only that an application is wanted, not who asked for it. So the audio thread cannot tell a host restoring state from the user choosing a preset, and it applies the user-choice rules to a restore, for example dropping the arp latch. I want the tag-997 write to ask for a restore-kind application through a request that carries the kind. The editor's preset choice can then ask for the chosen kind through the same entry point, instead of each caller setting the flag directly.

The application will load the record into every copy itself, probably bypassing setParameter. It must store values exactly as setParameter would, so I'm moving the clamp and switch snap into a shared helper. That helper maps NaN to 0 and checks the tag itself, because other callers won't have done either. setParameter still returns early on NaN, so its behaviour stays the same. The test for which tags the editor shows becomes a static helper for the same reason. Tests should pin that a tag-997 apply keeps ArpLatchOn at 1, and that the chosen-preset path still applies the PlayMode-8 arp rule and the locked-arp rule.